The multi-pattern matcher is slower than it needs to be when it holds a modest number of patterns. Today every pattern set goes through the grouped tables keyed by first byte, first two bytes or a hash of the first four bytes. On processors with byte shuffles, a vectorised bucket approach scans faster for up to a few hundred patterns, whatever their lengths. Sets of that size should run faster on such processors, with the same matches and the same callback behaviour as now.

Right now `find` always walks the text with the grouped tables. One-byte patterns sit under their first byte, two- and three-byte ones under their first two bytes, and longer ones under a hash of four bytes, each group with a bit per key. When there are at most `filteredMost` (160) long patterns, the A/B filters in `m_filters` skip most places with a few vector instructions. That path is tuned for large sets. For a few hundred patterns, a shuffle-based bucket scan from the existing `BucketScan` engine should pass over places faster, and it does not care how long the patterns are.

I will keep the table path untouched and add an optional `BucketScan` member, `m_buckets`. The constructor builds it in place and returns early when the pattern count is at most a new `bucketsMost` of 256 and `BucketScan::usable()` reports the needed shuffles. In that case the groups, fingerprints and filters are never built. `find` checks `m_buckets` first and hands over the text, the `skip` pointer and `onMatch` unchanged. The bucket path must honour `skip`, and call `onMatch` with the same arguments and the same stop-on-false meaning as the table path. That is worth checking in `BucketScan`. `m_patterns` is still assigned before the early return, which probably matters if other members read it. Any other method that touches the groups or filters directly would see empty state, and still needs a look. The class comment should say which path serves which size.

A test should compare both paths on the same sets. It should cover exactly 256 and 257 patterns, mixed lengths of one, two, three and four or more bytes, overlapping matches, patterns at the very end of the text, skip handling, and early stop from the callback. Where possible it should also force the table path on a machine without shuffles.